Two things in the placement window need pinning down. Its default position, centred over the picture frame with its top at four fifths of the frame's height, has no stated rounding: an odd leftover width, a height that does not divide by five, or a window wider than the frame can land a pixel off in either direction. It should round to the nearest pixel, with exact halves going to the even side. Also, refreshing the placement cannot tell its caller that the mark's picture failed to load. The caller should learn this and be able to take the reason for its own message, so inserting can refuse instead of stamping an empty white box.

In the test, the host's picFrameGeometry always returns the fixed rectangle 342, 5, 900, 700, and fitsAndDrawsTextMark compares the window's position with (900 − width) / 2 + 342 across and 560 down. That only covers one frame size. It relies on integer division, which truncates toward zero, so it says nothing about odd halves or a negative spare width. Truncation, and probably qRound as well, would give −1 or 3 where I want −2 and 2. For this test I take the rule to be the one already stated: centred over the frame, y at four fifths of the frame's height (the existing 560 is 700 × 4/5, with no frame-top offset), and halves going to even.

To test this I make the host's frame a mutable member that picFrameGeometry returns. Then a data-driven defaultPosition test can set the frame per row and call the window's move-to-default directly. Each row gives the frame's width as the window's own frameGeometry width plus a spare, so the half-pixel cases are exact whatever size the window turns out to be. The rows are 0 spare with height 597 (477.6 goes to 478), spares of 3 and 5 (both give 2), and −3 for a window wider than the frame (gives −2). Each expected x is measured from the frame's left at 342. fitsAndDrawsTextMark then only checks that the position after placement matches the default position and differs from the earlier placed one, instead of repeating the arithmetic.

RefreshPlacement now returns nothing, so Main::Insert ignores a failed load and goes on stamping. I want it to return false when the mark's image cannot be read. Given a string to fill, it should put the reason there and show no message. Without one, it shows the single message as it does now. Insert can then refuse, with one message that includes the path and the reason. Insert also needs to check for an incomplete mark before this and mark stamps as unsaved, but those belong to other tests.

In unreadableImageShowsMessage I check that the call without a reason returns false, shows one message and leaves the view white. The call with a reason string must also return false. The string must equal the text of that earlier message, and the message count must stay at one, which proves the caller-supplied path shows nothing.